Two update runs can each leave work half done on the appliance, one on the flash and one on the boot device, and neither knows about the other. Today a run given a different update folder or volume does not see that an earlier run was killed partway. It then starts fresh, and the earlier update's changes stay half applied with no path back to that update's backup. A run should notice an unfinished update elsewhere and refuse to proceed.

A resumed run also needs to know when the record it finds was written.

Today RecordRead looks only at the record in this run's own backup folder. When there is none there, it returns kNone and the update starts from scratch, even if another run, given a different folder or volume, left a record standing mid-update. Because each run only looks in its own folder, nothing tells one run about the other. I need one well-known place that any run can check.

I'll put a mark in the update lock's folder, UPDT_IN_PROGRESS_MARK under /tmp/lock, which only root can write to. It holds the path of the record in progress. The folder is emptied at boot, which is fine: the mark only has to cover a run killed while the appliance stayed up. I'm not scanning all possible folders because the set of volumes comes from the command line and can't be enumerated.

InProgressMark must succeed before the record is written, so no record ever exists that another run couldn't find. That is why RecordWrite returns -1 when marking fails. InProgressUnmark removes the mark only if it names this run's record, so one run can't erase another's mark. InProgressElsewhere reports a mark naming another record only while that record still stands, so a stale mark doesn't block anything. RecordRead turns that case into kBad. RecordRead also gains an optional written timespec, filled from the record's modification time; the boot side's Resume needs a since time of this kind.

Tests should pin down four things. A mark pointing at a vanished record is ignored. A mark pointing at a live foreign record makes RecordRead return kBad. The run's own mark does not. A failed mark stops the record from being written.